Reading events leniently with their stacks is slow on large captures. Naming every event's frames costs about as much as reading all its other fields, and today that work happens in the same pass on one core. Each event's stack also comes back as a Python list, so a big read leaves millions of small lists that the cyclic garbage collector keeps walking. Large reads with stacks should finish noticeably faster without changing which texts come back or how damaged events are marked. Stacks from both the lenient read and `stack_texts` should come back as tuples of strings.

Right now `read_lenient`, when it is asked for stacks, sets up a `StackNamer` and passes it to the `LenientSink`. Frames are then named as each record goes by, on the same thread that decodes every other field. After that, `StackLists` turns the resulting `StackTexts` into Python objects. It makes each distinct text a str once, then builds one `PyList_New` per event holding new references to those strs. Both `read_events_lenient` and `stack_text_lists` go through it. On a large read I pay twice. The naming is roughly a second read's worth of work, done serially. The lists are two allocations each and are tracked by the GC, so every collection during and after the read has to walk all of them.

For the naming I want a separate walk, `name_stacks`, that goes over the indices on its own. It names events whose header fits in the buffer and marks the rest damaged, which is the same split the in-pass namer makes. It can run through `std::async` beside the field read. I only start it when there are at least `NAMING_THREAD_ROWS` (4096) indices and `hardware_concurrency()` reports more than one core. Below that, or on a single core, the thread costs more than it saves, and the in-pass namer is fine because it already has each record in hand. If `std::async` throws `std::system_error`, I fall back to naming in the pass. The namer is only emplaced when `named` is not valid, so exactly one path produces `*stacks`.

Lifetime is the subtle part. The lambda copies `ctx` but captures `reader` and `indices` by reference, and it reads from the open log's buffer. A future from `std::async` joins in its destructor. So whether `read_lenient` returns normally or throws, the worker finishes inside `with_open_log` and cannot outlive the records. `name_stacks` polls `ctx.cancel` every 1024 rows, so a cancelled read does not leave the main thread blocked on a long join. It also stops at the first index outside `[0, count)`. The main read refuses such a call anyway, so whatever the worker built up to that point is thrown away. If the worker itself throws, for example on cancel, `named.get()` rethrows that on the calling thread.

For the Python side I switch to tuples. A tuple is one allocation. Because these hold only strs, they can never be part of a cycle, so I can call `PyObject_GC_UnTrack` as soon as each one is built. The interpreter would untrack them itself at the next collection, but only after walking them once. That call does nothing for the shared empty tuple, so events with no frames are fine. Untracking lists instead is tempting but wrong: callers can mutate a list and create a cycle the collector would then never see. The class becomes `StackTuples` and the exported helper becomes `stack_text_tuples`. The header declaration, the `stack_texts_py` caller and the `stack_texts` docstring all need to follow.

This is a visible change in type. Python code that compares a stack against a list literal, or appends to it, will stop working. I still need to check the Python wrappers and any tests that do that.

Tests should check that a read with stacks gives identical texts and identical damaged-event `None` placement on both paths, just under and just over 4096 rows. They should check that returned stacks are tuples and that `gc.is_tracked` is false for them. They should check that `stack_texts` also returns tuples. They should check that an out-of-range index still raises, and that cancelling a large read with stacks stops promptly instead of hanging on the join.